When the game fails, whether from running out of memory, a library error, or a file it cannot read, it should not abort with a core dump or terminate message. It should print one line naming the program and the cause, then exit with status 1. A player quitting normally should still exit with status 0 and print nothing.

Today GameExitRequest is caught only by main, which shuts the platform down and exits 0. Any std::exception that escapes, such as a PlatformError or std::bad_alloc, probably reaches terminate and aborts. I want one place that runs a program's whole body and turns its outcome into an exit status. That is exitStatusOf(name, body), declared in the platform header and taking a std::function<void()>. It returns 0 when the body returns or throws GameExitRequest. When a std::exception ends it, it writes exactly "<name>: <what()>\n" to stderr and returns 1. Making this a function instead of a try block inside main means tests can drive it directly, and every executable gets the same behaviour.

The test should check the exact stderr text for both std::bad_alloc and PlatformError, including the single trailing newline. It should also check that GameExitRequest gives status 0 with empty stderr. main still needs a look so that it calls this function. Platform shutdown probably also has to happen on the failure path, though that still needs checking.